The random register generator, which builds a register of mixed rows plus the matching database rows, is private to the invariants test file, and its row count is fixed to that file's constant. Other tests, such as the failure tests that are getting Windows-aware, cannot reuse it to build a realistic mixed register. The aim is to make the generator a shared test helper next to the other data helpers. It should take the seed and the number of rows, and produce exactly the same output for a given seed and row count as it does today.

Today `generar` sits in the invariants test file as a free function beside a local `Generado` struct. It seeds an `std::mt19937` and loops to `kFilas`. For each row it draws one of eight kinds: a bad field 26, a credit note with two modified documents (voided in NOINCLCOMP on odd rows), two extra free fields, a duplicate COMPTXT key, a wrong IGV of "15.00", a line cut to 12 fields, or a clean invoice. Three rows in four also go into PROPCOMP, and about one line in fifty is followed by a blank line. It already calls `datos::factura`, `datos::clave`, `datos::unir` and `datos::kEsquema`, so it depends only on the datos helpers. That makes the datos source file its natural home.

I move the body there unchanged and only replace the loop bound with a new `filas` parameter. The random draws and their order must stay exactly as they are, because each parameterised test seeds with `origen * 10 + tipo`, and changing the order would change what those seeds produce. The struct moves into the datos header under `namespace datos`, with its comment updated. `<random>` moves with the code: I drop it from the test file, after checking that nothing else there still needs it. The call site becomes `datos::generar(seed, kFilas)`.

No new assertions are needed. The existing `Invariantes` tests must still pass for every origin and type pair, which shows the generator builds the same mixed register through its new shared home.